The simulated game reset stops short of what the real game does. Between the two patched reset calls the game turns its own actor-appearance processing back on, just as it does for a new game. The simulator only records what the cities' lists hold at that moment and leaves the appearance flag untouched. Tests therefore cannot see how a plug-in behaves once the game has re-enabled that processing during a reset. The reset should set the flag the way the game does, and each reset record should report the flag's value.

The address-ID table header also sits among the reverse-engineered `RE/` headers even though it is the project's own. It should move out from there.

Right now `RunResetGame` drives the patched reset. `sim_ResetGameState` runs between the begin and finish targets and only fills `listsDuringLastReset` with `ListSizesOf` for cities 1 to 4. `appearanceFlag` is already a modelled address, registered under the AppearanceFlag ID in `ModelledAddresses`, but nothing in the reset path writes to it. A plug-in that turns the flag off and relies on it staying off is never tested against the game switching it back on mid-reset.

I'll set `appearanceFlag = 1` inside `sim_ResetGameState`, because that is where the game does it: after the begin call and before the finish call. Setting it in `RunResetGame` before the call, or when the record is built, would be simpler. But either would hide whatever the plug-in's finish-side code does, or fails to do, about the flag. I'll add `appearanceFlag` as the last field of the `ResetRecord` aggregate. It is read when the record is built, after the whole reset has run, so it shows the flag as the reset left it. The `ResetRecord` definition must gain that member in the same order, and any other place that builds a record needs a look. A test should clear the flag before a reset, run `RunResetGame`, and check the recorded flag. It should also confirm the per-city list sizes are still captured as before.

Separately, the ID table lives in `RE/IDs.h` under `RE::ID`, next to headers like `RE/U/UI.h` and `RE/M/MenuOpenCloseEvent.h`. That location suggests it belongs to the reverse-engineered library. I'll move it to `GameIDs.h` with a `game_id` namespace. Every file that registers modelled addresses has to switch over, including the unmodelled-address guard that walks `kAll` and holds `Named` pointers. The ID names themselves stay the same, so only the qualifier changes. Any remaining users of the old header probably still need to be found.